The current value table shows what each fund is worth at the prices entered, but not what the money in it has earned. Users want a yearly rate for each fund and for all funds together, one that takes account of when money went in and came out. Prices are often from an earlier day than today, so the prices window should let the user say which day the prices are of. It should refuse a day before a priced fund's latest record. The same rate should appear in the table, its printout, its CSV and a fund's listing.

Today the prices window holds only the price grid, its labels and its buttons. When the user clicks CurValOK it stores the prices and opens the value table in FundTableWindow, which has seven columns. Nothing in that table says what rate a fund has earned. A gain over cost is the only hint, and it ignores how long the money was in and when dividends or sales paid some of it back. I want a money-weighted annual return: the fund's dated cash flows, with the current value counted as money coming back on the day of the prices. For that I need a day, and "today" is wrong whenever the prices are older.

So the window gets a date box under a caption, filled from the book's pricesAsOf when an earlier visit left one, else today, in the system date format. The day belongs with the prices, so it is kept on the book and comes back on reopening. Calculation must check the box first. A text that does not parse, or a day that does not exist such as 2020-02-30, gets the usual "Correct date format is …" message with today as the example. A day before the latest record of a fund that has a price is refused with a message that names the fund and that record's date and asks for that date or a later one. Pressing Enter in the box checks it at once and, if the day is accepted, returns focus to the grid. A refusal must change nothing: the box keeps what was typed, no sums are made, pricesAsOf stays unset and no table opens.

A fund without a price is left out of that check. A sold-out fund's sale may fall after the chosen day, and that should not block the user. The total then has to admit that a flow after the day is money the day's value does not know of, so it reads "n/a" rather than a misleading figure. A fund with nothing paid in, such as one holding only a dividend-reinvest record, also reads "n/a".

I could work out the rate only in the table, but the printout, the CSV export and the single-fund listing would then disagree or stay silent. I would rather have one formatter, annualReturnText, and one no-rate text, used everywhere. The printout gains a heading line with the as-of date, then one line per fund and one for the total, with each rate right-aligned. The CSV carries the plain number, with nothing for n/a. The listing's current value view gains an "Annual return (money-weighted):" line dated today, since it prices a single fund on the spot.

The tests need a helper that adds records on given dates with cash amounts, a helper that writes a date the way the system expects it typed, and access to the date box. I want fixed cases computed by hand: 1,050 paid and 1,200 back 366 days later must give 14.24%, and the sold fund must give 3.71%.

The first test should pin each refusal's message, its "Prices as of" title and the untouched state. Then it should accept a day between the buy and the sale and check that the total is n/a and the day persists after reopening. The second test should build several funds and check that the Growth Fund rate matches annualReturn on hand-listed flows. It should then check that the printout lines sit after the totals line with blank lines around the heading, that CSV cells equal the table's figures made plain, and that the listing at the same price shows the same rate string.